The second-generation controller's channel (control types 2 to 4) does nothing today. Its send step is an empty stub, the receive step never takes the channel's acknowledgements or replies, and re-initialising the link leaves stale channel state behind. As a result, target rates, trim, valve commands and the valve adjustment never reach the controller, and the applied flow it reports is never read. The channel should run end to end: commands go out, acknowledgements clear what is pending, replies feed the actual flow and rate, and init starts from a clean state.

Right now RunRv2ChannelStep is an empty body, with a comment saying the channel's messages come with the channel control. The receive step handles the system group only: speed, width, init and clear-warnings acknowledgements, then area, status and identification. Its local `accepted` lambda reads the acknowledgement record, checks the accepted byte is 1, clears it and writes the record back, so each acknowledgement is taken once. The channel's own acknowledgements need exactly the same take-once rule, so I'll move that logic into a member, TakeRv2Acknowledgement. The lambda then calls it, and the channel code can share it instead of repeating the read, clear and write.

In the receive step I'll take the channel acknowledgements after the clear-warnings one, and read the channel replies after AreaPerMinute and before the status. Per the header, FilterRv2AppliedFlow reads the 0x320 flows and rates into actual flow and rate, and it's skipped while reply 0x321 holds its byte 2. InitRv2 already resets the applied-flow and filter-suspend replies, so ResetRv2Channel belongs next to those. That way pending flags, the valve adjustment's last-sent state and the trim reference don't carry over into a new link. The valve-test path now uses Clamped to send SendRv2ValveCommand for families 0 and 3 where it used to refuse. The real RunRv2ChannelStep body and its helpers will go in a separate file.

Tests with the controller peer should pin down a few things. A withheld acknowledgement leaves its pending flag set. A scripted one is taken exactly once. The 0x320 report drives the applied flow toward the last 0x308 target rate, and it drops to 0 at once when the controller says nothing flows. After a re-init, GetRv2Channel is back to its defaults.